The broker listener test for producing, consuming and reading back over each listener has duplicated setup. Both the producer and the consumer paths repeat the same block: authenticate with the SCRAM password when the listener uses SASL, connect, check the result and bail out. The expected message count is also computed inside the test body and passed down through three helpers as a parameter, even though it is fixed by the file's partition constants. This makes the test harder to read and easy to let drift. Please tidy it so each concern lives in one place, with no change in what the test checks.

Right now `produceAll` and `consumeAll` each open a `Session` and run the same prologue. If `l.sasl` is set, they expect `authenticate(s, envValue("KAFKA_SCRAM_PASSWORD"))` to return 0. Then they call `s.connect(bootstrap, topic)`, expect 0, and return an empty `Values` on failure. The two copies are identical. If one gets a tweak, say a better failure message, the other will quietly lag behind.

The count of messages is a second small smell. The test body computes `kPartitions * kPerPartition` into a local `total`. It then threads that value through `consumeAll`, `readBack` and `readWithConsoleConsumer`. No caller ever passes anything else, and `produceAll` already uses `kPartitions` and `kPerPartition` directly. So the parameter implies a flexibility that doesn't exist.

My plan is to pull the prologue into one helper, `connected(s, l, bootstrap, topic)`, which returns a bool and records gtest expectations inside it. Callers then shrink to one line: return early if the helper fails. I'm keeping EXPECT rather than ASSERT, because ASSERT only works in void functions and these helpers return `Values`. The existing behaviour also records a failure and returns an empty map, and I want to keep that. While I'm at it, I'll stream `bootstrap` into the connect expectation so a failure names the address. I'll also fold the SASL branch into the initial rc value, so there is a single `rc` variable to check.

One detail in `consumeAll`: it later reuses `rc` inside the `next` lambda and in the loop condition `rc == 0`. Once the connect result moves into the helper, I have to declare `int32_t rc = 0` locally before the lambda captures it. The loop still stops early if a read fails, as it does now.

For the count, I'll add a file-level `kTotal` next to the other constants and drop the `total` parameter from all three readers. The console consumer's `--max-messages` argument will use it, and so will the consume loop bound. The test body then just calls `consumeAll(l, bootstrap, topic)` and `readBack(l, topic)`. Removing the parameter is the change that could break something, so I should check whether anything else calls these helpers, though they are probably file-local in the anonymous namespace. There is one subtle behavioural shift. If SASL authentication fails, the old code still attempted connect. The new code also attempts connect, because it does not return after the authenticate check, so that stays the same. The one difference is that authenticate's result is now stored in `rc` and then overwritten by connect's. It is still reported through its own EXPECT_EQ.

No new test is needed, since this is a refactor of the test itself. What the existing test must still pin down: for each listener, the produced map equals what comes back through the client consumer and through the readback path (kcat or the console consumer). Also, nothing beyond `kTotal` messages arrives within the trailing one-second read. Running the suite across all listener instantiations, plain and SASL, should confirm the outcome is unchanged.